The command-line run code is laid out inconsistently, and the same is true of the run loop and the settings reader it shares a codebase with. Some lines run well past the width the rest of the project keeps. Others, like a one-line signal handler, a map initializer packing two entries per line, or a ternary wrapped at odd indents, don't match the formatter's usual output. This makes diffs noisy and the code harder to scan. The files should read as if the project's formatter had been run over them, with no change to behaviour, messages or exit codes.

This file holds the CLI host and `run_command`. Several spots are laid out by hand in ways the formatter wouldn't produce. `on_interrupt` sits on one line. The fan-of-triangles hint in `ask_yes_no` overflows the line. The shape-kind map puts two pairs on each line. The `ini` path is a ternary split over three lines with deep alignment. The call to `warn_about_overwritten_styles` hangs its third argument far to the right. The run loop and the settings reader have the same drift: over-long conditionals and appends, and `case` labels laid out differently from one place to another. The cause is simply that the code was never put through one consistent format pass.

I want to apply the project's formatter style, not hand-edit each site. Reflowing by hand would keep things drifting. Running the formatter settles each case by its rules. It joins short case bodies onto their labels, breaks after `=` when the right side fits on the next line, and gives each map entry its own line once the list has to wrap. The shared files change in the same pass so the style is uniform.

Behaviour must not move. I need to check that every string literal comes through intact. That includes the " (a fan of triangles was found; --collapse-stars yes collapses it)" text, the "Global inflation did not settle…" debug line and the "Writing output files after iteration :" log line. No literal may be split into adjacent pieces that change spacing. The nested ternary in `record_isomorph` only shifts its alignment. The unbraced `if`/`else` bodies that get split across lines stay single statements. The `kValueStart` comment only loses a space. The `kDirectory` branch in `default_settings_text` still picks `program_folder`.

No new tests are needed. The existing suite should pass unchanged. The one thing worth confirming is that a CLI run still prints the same stderr text for the yes/no question and the overwritten-styles warning, and still returns the same exit codes, 1 and 2.